The benchmark's serving processes (the libmodbus baseline server and regrelay) always run wherever the bench itself runs, and it has no way to place them elsewhere. The device gives the server and both daemons only two cores, so today's throughput and CPU figures come from a machine with far more room than the real target. The bench should be able to start the baseline and regrelay restricted to a chosen set of cores, with the clients elsewhere. It should still behave as it does now when no cores are asked for.

Today `start_baseline` opens a listener, forks, and the child serves on it after setting the parent-death signal and checking that the parent is still the same. `start_regrelay` forks a child that redirects output, changes into its working directory and execs regrelay. Neither one touches CPU affinity, so both inherit the bench's mask. Moving them later from outside, by walking `/proc/<pid>/task`, leaves a window where they run on the wrong cores. It could also miss threads regrelay creates while the move is going on. Setting the mask in the child before `serve` or `execve` avoids both problems, because every later thread inherits it.

So I give `start_baseline` an optional `cpu_set_t`, defaulting to `std::nullopt`, and add a `cores` field of the same kind to `RegrelayConfig`. Existing callers keep compiling and keep today's behaviour. In each child, if cores are given, I call `sched_setaffinity(0, ...)` right after the parent check. For the baseline I exit with status 1 on failure. For regrelay I exit with 127, the same as its other startup failures. A server that silently ran unconfined would make the measurement meaningless, so failing outright is the right choice. This needs `<sched.h>` and `<optional>`. redis-server is started elsewhere, so it probably still has to be moved after launch with the new helper that confines every thread of a process.

The benchmark side picks the first two given cores for serving and the rest for clients. It only does this when at least four cores are available. A test should check that a confined regrelay's threads all report the serving set and nothing else. It should also check that a bad mask makes the child exit rather than serve.